A child process that floods its stdout or stderr, or writes one endless line, makes the shell buffer without limit. It also sends every line to the page as its own script call, which can stall the page. Memory per child should stay bounded, and the page should get only what it uses, the child's error output and its exit, in batches.

Today the Desktop interface's ChildListener has only `line` and `exit`. The GTK reader uses a GDataInputStream read line by line, so a line with no newline grows without bound. The service forwards every stdout and stderr line through `tell_page`, one script per line, and a noisy child queues endless page calls. To let the service batch, the listener needs to know when one piece of a stream has been read. So I am adding a `read` callback that runs after the lines of each piece, which may be none. I am also documenting that `start_child_impl` cuts each line at `child_line_bytes` from shell/core/output_lines.h. Having the service count lines itself would not work, because it cannot tell when a read ends.

Every platform's `start_child_impl` has to honour both parts: the cut and the `read` call. The GTK one moves to piece reads with a LineCutter and also calls `read` once at end of stream. Other backends probably need the same work and still need a look. Tests should pin down that an over-long line arrives cut, that a final unterminated line is still delivered, and that `read` fires after each piece, even one that yields no lines.